In the weighing dialog, entering a number field leaves the cursor inside the existing value. Whatever the operator types is added to the old number rather than replacing it. The whole number should be selected whenever the field gains focus, whether by Tab, by a click or from the program, so typing overwrites it.

Today PictureEdit only overrides key and input-method handling. Focus and mouse presses go straight to QLineEdit, which selects the text only when the focus comes by Tab, Backtab or a shortcut. A tabbed or programmatic focus can just call selectAll() in focusInEvent. A click is harder. With a click, the focus-in arrives before the mouse press, and QLineEdit's press handler then places the cursor and clears the selection. So when the focus reason is Qt::MouseFocusReason, I set a one-shot flag. The next mousePressEvent runs the base handler first and then selects everything again.

The behaviour has to be opt-in, through a setter that the weighing dialog turns on for typed number entries. Text entries keep their normal caret behaviour. Read-only entries are skipped. Later clicks inside an already-focused field must still place the cursor, which is why the flag clears after one use. A test should check three things. Tab-in selects everything. Click-in leaves everything selected. A second click positions the cursor.